The command-line subcommands (report, plot, export, study) each carry their own hand-written loop for reading options, plus their own copy of the code that starts Qt with a fake program name. Small details already differ between them: where the missing-value check sits, how unknown options and stray second projects are reported, and whether the Qt platform is forced offscreen. Every new option means touching several near-identical loops. The aim is for the commands to share one argument scanner and one Qt start-up, so that they behave and report errors the same way, while each command keeps its own checks on values.

Today ReportCommand's ParseOptions walks argv itself. It treats --out and --paper as taking a value and fails with "needs a value" when none follows. It rejects any other "--" word as "unknown option", takes the first bare word as the project, errors on a second one, and complains "no project given" at the end. Then ReportCommand sets QT_QPA_PLATFORM to offscreen, so painting works without a display, and builds a QGuiApplication from a stack array named "korvan". Export does the same with QCoreApplication. Plot and study repeat the loop with small variations. Study, for example, also accepts a "-j" value joined to the flag.

I plan to write a shared scanner that handles the generic parts: which options are flags and which take values, missing values, unknown options, and zero or several projects. Each command keeps only a lambda that checks a value and returns an optional error string. The report lambda therefore reduces to two things. For --out it rejects an empty value with "--out needs a file name". For anything else it must be --paper, because the scanner only passes known value options, and it keeps the "--paper takes a4 or letter" message. For report the known set has no flags and two value options. I could instead pull out the Qt set-up only and leave the loops in place. But the loops are where the commands have drifted, so they should be shared too.

The Qt start-up becomes a small RAII object with a core or GUI kind. The GUI kind has to keep the offscreen setting that report depends on. I need to check that it does so before building QGuiApplication, and that its argv storage lives as long as the application object. Study's "-j4" form and any plain "-" options need to survive in the shared scanner. That needs a look when I adapt study.

Tests should cover the following. Every "needs a value" case still fails. An unknown option still fails with the same wording. Two projects, or no project, still produce the existing messages. An empty --out and a bad --paper return their specific errors. A valid run of report still renders with no display present.